When the Photo Protector folder can't be fully encrypted or decrypted, the user isn't clearly told. This happens on logout, on login, after a session that ended without logout, or on a password change. Files can stay in plaintext, or stay locked, without any warning. Each of these cases needs its own message that says how many files are affected and what the user should do.

Today RegisterProtectorStrings only knows the generic processing and warning texts plus the account-too-long message. So when a walk of the protector folder leaves files behind, there is nothing specific to show. The new folder logic counts leftovers after each walk, via FindPlainProtectableFiles or FindUndecipheredFiles, and logs them. It needs texts that name the count and explain the consequence. The cases are: files that stay encrypted after a failed decrypt, files left plain after a failed encrypt (the user is still logged in), encryption not happening at all, plain files found from an interrupted session, and a password change refused because old files couldn't be deciphered.

I'm giving these their own IDs, 61111 to 61115, in the header next to IDS_ACCOUNT_TOO_LONG. I put the texts in the same registration table rather than building them inline. That keeps them alongside the other string-table entries. The count texts use a %d placeholder, which the caller probably fills through FillPlaceholders or a similar routine. That caller still needs a look to confirm it fills %d correctly.

A test should check that each ID loads non-empty after registration, and that the count comes out substituted.